The store remembers only each player's opt-out choice for timed messages. It has no record of who has been greeted before, so a "new player" welcome cannot tell a newcomer from a returning player, and it would repeat after every restart. I want the store, in both its SQLite and MySQL/MariaDB forms, to keep the players ever greeted under the same player key. A database or file made before this must keep its choices. An account that cannot create tables must still have working choices, get one warning, and greet nobody as new until an administrator creates the table.

Today `BeginOpen` queues two statements: `kCreateTable` and `kProbeTable`. `AfterQuery` treats only the first statement of an open as one allowed to fail. It keeps that error in `create_failure_` and moves on, so the probe decides whether the table is usable. Any later failure ends the operation, reporting the create's cause if there is one. `AfterStoringResult` assumes every row has two columns: a key and an `opted_out` flag. Nothing in the MySQL store knows about greeted players, and the `Database` interface gains `BeginReadGreeted`, `BeginRecordGreeted` and `GreetedPlayersUnusable`, which this class must implement.

I'm putting greeted players in a table of their own, `bellwright_greeted_players`, keyed like the choices table, rather than adding a column to the choices table. A second `CREATE TABLE IF NOT EXISTS` simply appears in an old database at the next open, and the choices are never touched. Altering the existing table would need rights that a restricted account may lack, and it would mix two unrelated facts in one row. The open therefore becomes four statements: create choices, probe choices, create greeted, probe greeted. I'm naming their positions with constants so `AfterQuery` can work from the index of the statement just finished instead of reading `next_statement_ == 1`.

The failure rules need care. Either create may fail and be deferred to its probe. If the choices probe fails, the open fails as before. If the choices probe succeeds, I reset `create_failure_`, so a later greeted create failure records its own cause and not the first table's. If the greeted probe fails, the open must not fail. Instead I set `greeted_unusable_` to the greeted create's failure when there is one, otherwise to the probe's own error, and continue. The caller can then report it once, probably as the warning the tests expect, and treat everyone as greeted before rather than welcome the whole server as newcomers. `BeginOpen` clears `greeted_unusable_`, so a reopen after an administrator creates the table finds it usable.

Reading and recording are each one statement built from hex literals, as the existing read and write statements are. The read is `SELECT player_key … IN (…)`. The record is a multi-row `INSERT IGNORE`, which is atomic on its own and leaves a player who is already recorded as they are. An empty key list returns an empty `Outcome` at once and never reaches the server, which also avoids building an invalid `IN ()`. Since the greeted read returns a single column, `Begin` takes a flag, `reading_greeted_`, and `AfterStoringResult` puts rows into `outcome_.greeted` when it is set. Otherwise it keeps the two-column path. The `row[1]` null check moves into that path so a one-column row is never indexed past its end.

Elsewhere, SQLite creates the greeted table at open, prepares select and insert statements for it, and resets them on close. The header documents "tables", declares the overrides, and gives `Begin` a default argument so existing callers are unchanged.

The tests should pin down the following. For MySQL, an account without create rights, on a database made before this table, gets working choices and exactly two warnings that name `bellwright_greeted_players`. With that account, a newcomer is reported as greeted before. After root creates the table and grants SELECT and INSERT, a fresh store greets that same player as never seen, with no log lines. For SQLite, a file holding only the old table keeps its choice across opens. A player is greeted as new once and as seen before after reopening, again with nothing logged.